The parser tests for Nexpose, OpenVAS, Qualys, Nikto and Nuclei each keep their own copy of the same scaffolding. That copy is a result struct holding ok, the error text, the findings and the hosts. It also includes a function that feeds a QIODevice to the reader, a QBuffer wrapper for raw bytes, and a loop that finds a sample file by name. The copies have drifted: a missing sample aborts the run in one test and quietly yields an empty result in another. Each test should get this behaviour from one place and keep only its parser-specific checks.

In the Nexpose test there is a local Read struct and a readDevice that calls import::readNexpose with a finding sink, the error pointer and a host sink. readBytes wraps bytes in a QBuffer. readSample walks parserstest::sampleFiles("nexpose") comparing QFileInfo file names and calls qFatal if nothing opens. The other parser tests repeat this almost line for line, but their missing-sample handling differs: OpenVAS returns an empty Read, Qualys returns an empty path or an empty Read, and Nikto and Nuclei call qFatal on open failure. I'm taking readWithHosts, HostRead and samplePath to be shared helpers in the parserssupport header.

Since every reader has the same signature, the natural fit is a shared helper that takes the reader function and then a byte array, a path or a device. I'll alias Read to parserstest::HostRead so existing test bodies that use read.ok, read.error, read.findings and read.hosts stay untouched. samplePath(dir, name) replaces the lookup loops. The one-way device test, which expects a "read twice" error, can call the device overload directly. Once nothing here uses QBuffer and QFileInfo, their includes can go. The shared helper has to choose one behaviour for a missing sample or an unopenable path, and I still need to look at which one it picks. The shared code should be pinned by the existing tests: the sample counts, the host ordering, and the non-seekable-device error must all come out as before.